A sender picks a FEC block's k and r, so it can make every block need a large rebuild from repairs alone and keep the decoder doing expensive Reed-Solomon work. Each stream should cap its rebuild work over time. Blocks beyond the cap should be skipped, counted and logged at a limited rate. Blocks of the sizes clients use should still always be rebuilt.

Right now `Decoder::Decoded` goes straight from the completeness check into rebuilding once a block has enough symbols. It zeroes symbol tails and runs the codec however large k is and however many sources are missing. Rebuild cost grows roughly with k squared, so a stream of k = 128 blocks sent with no sources is costly. I'll give each decoder a time-refilled budget, `DecodeBudget`, guarded by `lock_`. Before rebuilding, I charge it the cost for k and the k - sources missing. If the charge fails, I count it in `blocks_over_budget`, warn through a new `budget_log_` rate limiter that reports suppressed lines, and return -1. The block's present sources still go out. I prefer this to a hard cap on k because small blocks stay free and a large one is allowed now and then.

Tests need a fake clock built before the decoder. The existing long lossy stream test must advance that clock. Two cases to pin down: k = 16 blocks sent only as repairs at 100 datagrams a second are always rebuilt with no warnings. For k = 128, the full bucket pays for one block, the next two are skipped, counted and logged once, and a rebuild succeeds again after a refill period.